When the port is a raw TCP network serial server, which keeps its own line rate, "set baud rate" in the main dialog still sends the change to the device. The device then moves to a rate the server cannot reach. The dialog should refuse with a warning and send nothing. A failed reopen should also report why the port could not be opened, not just a generic "串口打开失败".

Right now MainDialog::SetBaud parses the address and the baud entry, sends the change frame, then reopens the link at currentBaud_. The problem is a raw tcp:// port. The server keeps its own line rate, so reopening at a new rate changes nothing on the wire. After the device switches, it stays unreachable until someone changes the server by hand. I put the check first, before any parsing, using link_.Port().CanSetRate(). On failure I show a "网络串口不能修改波特率" warning and return. Because the check runs before any parsing, a bad entry is never even validated for such a port. The ser2net test shows CanSetRate answers from the port name alone, even without a connection, so this also works while the line is closed or lost.

When the reopen after a successful change fails, the message should come from ui::OpenFailureText on Port().LastOpenError(), so the user sees the actual cause. The transmitter dialog's address commands need the same guard and the same error text. Tests should pin down that tcp:// names are fixed-rate, that rfc2217, local and empty names are not, and that CanSetRate matches that split.